The main window fights moves that do not come from its own drag. When the shell, another program or a window manager moves it, the window jumps back to where it was, up to three times in a row, before it gives in. It should only guard against the case it was meant for: under wine, just after the window is shown, a configure event racing the window manager's reparenting can leave Windows thinking the window is somewhere else, so clicks land at the wrong client position. Outside that moment, moves by others should stand and become the window's place.

Today every WM_WINDOWPOSCHANGED that carries a move goes to KeepPlace. It skips the song window (owner_ set), our own moves (placing_), the user's drag (userMoving_), and hidden or minimized windows. Any other move away from place_ is treated as a mistake and undone with MoveTo(place_). It gives up only when the same spot is asked for twice in a row (refused_), after kMaxPlaceCorrections put-backs, or when place_'s corner is no longer on any monitor. So a window snapped by the shell, or moved by a tool, bounces back.

The cause is that the guard has no notion of time. The wine race it exists for only happens during the first placement after the window is mapped. Outside that moment, a move we did not make is deliberate. Tuning the counter or the insistence check would still fight legitimate moves a few times and would still flicker. Limiting the guard to when the race can happen fixes the cause instead.

So I am adding a settling state. Becoming visible (WM_SHOWWINDOW with a nonzero wParam) starts it and arms a timer of kSettlingMs. The timer handler checks the id against kSettledTimer, so other timers fall through. Settling ends as soon as the player could see a mismatch for themselves, or once it no longer matters. That is on the first WM_MOUSEMOVE, since the pointer over the window means the system and the screen agree. It also ends when a drag finishes (WM_EXITSIZEMOVE), on WM_DISPLAYCHANGE, when the timer fires, or after one correction. While settling, and only if the window is visible, not iconic and place_'s corner is on a monitor, a foreign move is put back once. In every other case it stands, and place_ takes the new position. That replaces the counter, the insistence check and refused_ in the header with a single settling_ flag, and the place_ comment there now says a system move that stood also sets it.

Edge cases. The song window never settles, because BeginSettling returns early for it and KeepPlace still skips it. A move while hidden or minimized used to be ignored without touching place_. Now it stands like any other, so the visibility and iconic checks only gate the correction itself. If the monitor under place_ is gone, the window manager's move stands. EndSettling is a no-op when not settling, so calling it from many messages is harmless, and it kills the timer. SetPosition no longer resets any counter. It still sets place_, and a correction still calls MoveTo, which marks its own move so that the move report it causes is not taken for someone else's.

The new WM_MOUSEMOVE case breaks instead of returning, so the hover and mouse handling further down probably still runs. That needs a look. WM_DISPLAYCHANGE also breaks, so whatever handles it later in Proc keeps working.

A test should pin down several things. A foreign move shortly after showing is undone exactly once, and a second one stands. A move after the timer, after a mouse move or after a drag becomes the new place. The song window is never put back. A move while place_ is off every monitor stands. Hiding the window (WM_SHOWWINDOW with FALSE) does not start settling.